When no work folder is given, every run creates a temporary WORK folder as soon as the libraries are set up, and then removes it at the end. This happens even when the program never names a WORK data set. Runs that keep nothing in WORK should not touch the temporary area at all: no folder made, no scan for leftovers of killed runs. Runs that do use WORK should behave as they do today.

Today the Libraries constructor calls make_temp_work() whenever work_folder is empty, sets remove_work_, and stores the path in work_. So every run pays for making and later removing a folder, plus whatever leftover scanning make_temp_work does, even if no WORK data set is ever used. I want to defer creation until the folder is actually needed. The natural single point is work_folder(). It becomes a real member that makes the folder on first call when work_ is empty and remove_work_ is set. It is const, so work_ becomes mutable. The header comment should note that it can throw LibraryError, because construction no longer surfaces that failure.

The stored Library entry for WORK probably holds no usable folder now, so every path lookup has to go through work_folder(). folder_of and file_of both check whether the library is WORK by comparing addresses with libs_.at("WORK"). I still need to check other readers of Library::folder, and the cleanup path, which must cope with work_ still being empty. Tests should pin down three things. A run that never names a WORK data set creates no temporary folder. The first WORK write creates the folder and later calls reuse it. An explicit work folder is unaffected.